When text in an Indian script, or in any script the chosen face does not cover, is printed in a Latin face such as Arial, the engine spaces its lines by the Latin face's height. Letters Qt draws from a fallback face can be taller than that, so in paragraphs, text boxes, and table cells one line's letters run into the next. TextHeight also reports too little for such text. Each line should be at least as tall as its letters need.

Right now Paragraph, Text, TextBox and TextHeight all space lines by lineHeight(fi). That value is the cached ascent plus descent of the selected font alone. breakCells and the table drawing code (shownLines, drawCell, chooseHeaderRows) also ask lineHeight(a.font). Qt's font fallback never enters that figure, so glyphs substituted from a Devanagari or Tamil face can stand taller than the pitch. I want a text-aware height. It keeps the face's own height for text the face fully covers, and otherwise takes the laid-out height of the letters the face lacks, whichever is taller. A QTextLayout over the whole text would also give this, but it is costly for long ASCII text. So I skip code points below 0x80, join surrogate pairs, and ask a QRawFont per font index, cached lazily in rawFonts, whether it supports each distinct character. Only the missing characters, each once, go into one QTextLayout line. After 512 distinct characters I stop, which bounds the work on huge foreign texts. An invalid raw font counts every character as lacking.

Tables call the height in several places. I compute it once in breakCells, store it on the anchor as lineH, and use that in place of lineHeight everywhere a cell's pitch is needed. A test should lay out names in Indian scripts in Arial at a large size. It should check that TextHeight matches the larger of the laid-out height and the face's own, and that successive paragraphs and table rows are at least that far apart.